The end-to-end push tests repeat the same steps in several places. Each one starts a push from the window and waits for media to reach nginx, presses stop, times it, and checks that the push ended. Each test file keeps its own copy of these helpers and its own seconds-conversion helper, and the copies have already drifted apart: the device-restart test skips the Idle-state check on stop. I want one shared version of these steps on the test rig, so every test checks stop the same way.

Right now the server-fault test file defines Seconds, StartAndReachServer (waits for more than 0 video tags) and StopPromptly (clicks btn2, prints the time, expects under 10 s, Idle state and an enabled start button). The device-restart file has its own Seconds and a StartAndReachServer with a threshold of 50. Its forgotten-login-key test stops inline and checks only the time and btnStart, not the controller state. The thresholds are the only real difference between the copies, so I move start-and-wait onto TWindowRig as StartUntilRecorded and make the tag count a parameter. StopPromptly becomes a member that takes a label for the timing line. I also add a free SecondsSince(time_point) next to RunFor/RunUntil, because every call site measures from a start point to now.

The member start helper uses ASSERT_TRUE, so it has to return void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure would not stop the test. The login-key test will now also expect Idle after stop, which is stricter than before. I should run it to make sure it still passes, since the Idle check there is new. The printed text for that stop changes to the shared "stop took" form. The remaining Seconds uses in the StartFaults test also have to switch, along with any other callers in files I haven't opened yet.